On Linux, the page's window.chrome.webview lets it post string messages to the host, but it never receives anything back: addEventListener and removeEventListener do nothing. Pages that await replies, for example to window.tessaly calls, stall there. The host's reply to a posted message should reach the page's "message" listeners, the way the Windows program's posted messages do.

Right now the injected script's postMessage forwards strings to the web-message handler and ignores the result. addEventListener and removeEventListener are empty stubs, so nothing ever reaches the page. WebKit's handler postMessage returns a promise that resolves with the handler's reply. That promise is the natural path back, and it needs no separate host-to-page evaluate channel. I'll keep a Set of listeners, chain .then on each post, and when the reply is a string, JSON.parse it. I then dispatch an event object with type 'message', data set to the parsed value, and source set to window.chrome.webview, matching what Windows pages see.

Edge cases I need to handle. Non-string messages are still dropped. Non-string replies, such as from handlers that give none, produce no event. A rejected promise is swallowed with an empty handler so it causes no unhandled rejection. Only 'message' listeners that are functions get registered, and since it is a Set, adding the same one twice still calls it once. The header comment describing the script needs updating. A test should post a call, check that the listener gets the parsed reply and that a removed listener does not, and check that a handler with no reply dispatches nothing.